Text import is slow: every value of a line goes through a per-row fill that gathers cells on the side and only then copies them into arena storage. Rows should be written straight into their final place, without that extra copy. Large imports would then run faster.

Today CellArena::take(count, chunk) checks whether the current chunk has room and calls makeChunk(count) when it does not. That check also triggers when there is no chunk yet or when a reserve is pending. It then hands out zeroed cells at c.cells + c.used. A reader that cuts its own lines does not know how many cells a row keeps until the line is done, so it cannot call take() up front. I want to split out the room-making step as tail(count). It guarantees room and returns where the next take() will begin, without moving used. take() then calls tail() and carries on as before, so its behaviour stays the same.

The row filler can write cells at tail(), then take() exactly the kept count, and the pointers line up. It should assert that they do. Cells written past the count taken must be zeroed again by the caller. The old row storage must be freed only after take(), because freeing the arena's last row could reclaim the cells just written. A test should check that take() after tail() returns the same pointer. It should also cover a row that fills a chunk exactly, and one that forces a new chunk.